When the command-line tool runs out of memory, or when its output grows past the file size limit, the process dies abruptly, either from an uncaught exception or from a signal. It gives no usable report. The tool should fail cleanly in both cases: it should print its usual prefixed error line to stderr and exit with status 1, the same way other write or run failures are reported.

Today run() ignores SIGPIPE so that a vanished reader shows up as a failed write. It then calls runCommandLine and passes the result through checkStandardOutput, with nothing around that call. A std::bad_alloc thrown there escapes to the runtime and ends in std::terminate. SIGXFSZ is not handled, so an output that exceeds ulimit -f probably kills the process before the write can fail. The run itself is meant to report memory exhaustion through Converter's own catch and messages::outOfMemory. That still leaves argument handling, host output and the final stdout check uncovered. This entry point is the last place to catch it.

I'll ignore SIGXFSZ under an #ifdef, the same way SIGPIPE is handled. The write then fails with an error and flows through the existing reporting. For bad_alloc I'll wrap the call in a try. In the handler I can't build a Status, since that could allocate again. I'll write kMessagePrefix and the constexpr kOutOfMemoryPrompt string view straight to std::cerr and return 1. Tests should check that an out-of-memory condition outside the conversion exits with 1 and prints exactly the prefix plus "Cannot allocate memory". They should also check that exceeding the file size limit produces a write error, not a signal death.